On high-DPI displays, label fonts come out at their 96-dpi size while the window itself is scaled, so label text looks too small and does not match other controls. A label's font should be sized for the DPI of the window it sits in.

Today ApplyLabelProperty handles kLabelFont by calling SetControlFont with only the stored font. The shared font helper is becoming DPI-aware. Stored font heights are for 96 dpi, and the helper now takes a dpi to scale them and to pick the default GUI font at that DPI. So the label path has to pass a DPI through as well, or it will not match the new signature. The caller in the kind dispatch already has the NativeWindow, so I'll take the value from window.dpi there. That is the same way buttons and combo boxes get it. I won't work the DPI out from the label's own handle.

The other label cases, meaning text and text colour, don't depend on DPI, so only the font case uses the new parameter. Any other callers of ApplyLabelProperty, and any code that applies every property again when the DPI changes, probably still need a look. A test should pin down that a label whose stored font is 12 pixels high gets a font about twice that height at 192 dpi. It should also check that a label with no stored font gets the default GUI font for the window's DPI.